Some templates are rendered with context values that come from outside input, and today nothing in a render can tell those values apart from the rest of the context. I want `render` to take the names of the context variables that hold untrusted input, and the environment to take a printer through `set_untrusted_printer` that writes such values escaped and delimited wherever they reach the output, including after filters, operators, loops and captured blocks. Environments without a printer should keep working exactly as they do now.

Right now `Template::render` takes only the context. `Renderer` keeps a pointer to the context map, and `lookup_outside` resolves root names there, so the renderer has no notion of where a value came from. The context is const, so I can't mark its values in place. Instead, the renderer builds a small map of marked copies of the named roots and checks it before the context. Names missing from the context are skipped. So is everything when the context isn't a map, the list is empty, or no printer is set. Trust then travels on the values as `Mark::Untrusted`, and any operation with a marked input marks its result. That carries the information through filters and method calls without needing a separate taint table. I'll give `untrusted` a default of `{}` so existing callers still compile.

`set_untrusted_printer` should copy the shared `EnvState` when it is shared, the way `set_limits` probably does. That keeps templates already compiled from that state unaffected. The tricky spots are capture: a set block, filter block or recursive loop call writes text into a string instead of the output, so a marked value goes into it unescaped and the capture as a whole comes out marked. Other spots are namespace attributes, which keep their own marks, and `*args`/`**kwargs` spreading. Tests should cover a marked root printed through the printer, a derived value staying marked, plain values left alone, names ignored without a printer, set-block capture, and the marking-filter tag.